The code that decides who bids first cuts the random draw down in two steps, but those step sizes are bare numbers in the call, and the comments don't say what the draw is cut to. Make the draw's narrowing and the clock reading self-explanatory without changing who goes first.

Right now FirstHandFromRand passes the raw value through CutDown twice, with 100 and then 10 written inline. The result is compared against kComputerFirstFrom: 5 or more gives kComputer, otherwise kHuman. The comment above the constants only mentions "after the cuts" and never says what the cuts are. kClockModulus has no comment at all. So a reader has to reverse-engineer the literal 100 and 10 to understand the 5..10 range.

I'll name the two step sizes as constants next to kComputerFirstFrom and reword the comment so it states the two ranges the draw passes through. I'll also document that kClockModulus is what the clock's seconds are read modulo. The values stay 100 and 10, so behaviour is unchanged. Any existing test should still pass. A useful extra test pins the boundary: a value that cuts to 4 gives kHuman, and one that cuts to 5 gives kComputer.